When an export's files together won't fit in the free space of the file system they are written to, the user should be told before anything is written. The message has to give the needed and free sizes in a form people read easily, such as "412 GB" or "38.2 GB free", and not as raw byte counts. It also has to read the same in every locale.

The text utilities header already has locale-independent helpers such as AtofDecimal and Count, which gives "1 frame" or "2 frames". It has nothing for showing a size. The output gate's new space check needs one for its refusal message, for example "would take about 412 GB, but its file system has 38.2 GB free". So I'm adding a ByteSize(uint64_t) declaration next to Count, with a cstdint include. I'm using std::to_chars rather than printf because the process locale must not change the decimal point.

The rules: under 1000 bytes I reuse Count with "byte"/"bytes". Above that I divide by 1000, since that is how disks are sold. The output shows three significant figures. The unit steps up at 999.5 so that a rounded value shows as "1.00 MB" rather than "1000 kB". Units stop at EB, so UINT64_MAX still prints. The decimals drop to 1 at 9.995 and to 0 at 99.95, so rounding never adds a fourth figure. A test should pin down "412 GB", "38.2 GB" and "1.10 kB", the singular "1 byte", the 999.5 boundary and the largest value.